Releasing a type with nested parts always heap-allocates a temporary work list, even when only a handful of parts are pending. That is a cost on every teardown of a moderately deep type. It also means the iterative path needs memory at the very moment inference may be failing for lack of it. Typical releases should need no allocation, and deep ones must still work.

Today `Type::release_parts` keeps a `std::vector<Type>` as its pending list. `take_children` moves parts that have children of their own onto it, and leaf parts are released in place. Then the loop pops from the back and expands each popped part until the list is empty. Any type with even one nested part makes the vector allocate. If a `std::bad_alloc` escapes, the catch falls back to recursion for whatever is not yet on the list. I want a work list that holds a fixed number of entries inline, 16 here, and only goes to the heap beyond that. That way most releases never allocate and rarely reach the fallback. The HIR node destructor has the same pattern, so both should use one shared `common::WorkList` template with `push_back`, `empty` and a `pop` that returns the last element by move, instead of a second hand-rolled copy.

The bad_alloc fallback has to stay, because overflowing the inline places can still throw. The comment should say that only a list longer than its places needs memory. `take_children` changes its parameter type to the alias. Tests should pin down LIFO order and moved-out values across the inline-to-heap boundary. They should also check that a deep type, well past 16 pending parts, releases fully without overflowing the stack.